A virtual camera can only be plugged in and unplugged from inside the process that owns it, so nothing outside can drive it. I want it to be controllable from outside while it runs. Two running instances must never share the same control point, and stopping the camera must release it.

Today VirtualCamera::Start only listens and registers the camera as plugged in. Unplug and Plug toggle registration while the camera keeps its settings and pictures, and Stop unplugs for good, which the destructor also does. Nothing opens a channel through which another process could call Plug or Unplug. I'll add an optional control socket, named by a controlSocket setting. When it is set, Start opens it first, before the main socket and registration. That way a failure leaves nothing half-registered. If a live camera already answers on that control socket, Start returns false instead of taking over an endpoint that is in use. Probably a leftover socket file with no listener should be reclaimed rather than treated as a conflict. That needs care in the implementation.

The control socket must outlive Unplug, because it is what lets a controller plug the camera back in. So only Stop, and through it the destructor, closes it. The header comments for Start and Stop need to say this. Tests should pin down that Start fails when a second camera uses the same control path, that a stale path does not block Start, that Unplug leaves the control socket reachable, and that Stop closes it.